The call-through-a-change test has a conditional assertion about remade modules written as a bare one-line `if`. This form can trip compiler or lint warnings about ambiguous `else` with the assertion macros. It should read unambiguously and build cleanly without changing what the test checks.

In `CallThroughAChange`, after checking the recording name and the "before" texts, the test asserts that `played->remade` is non-empty, but only when `change.remap` is not empty. It does this with a single-statement `if` and no braces, and streams `output_of("pactl list short modules")` as the failure message. The gtest `EXPECT_*` macros expand to their own if/else scaffolding. An unbraced `if` around one of them is a known source of "suggest explicit braces to avoid ambiguous else" warnings on some compilers, and it is easy to misread or extend wrongly later. With warnings treated as errors, that probably matters for the build.

The fix is to give the `if` explicit braces and leave the condition, the assertion and its message untouched. I'm not folding the condition into the assertion (for example, asserting `change.remap.empty() || !remade.empty()`), because that would lose the clear `EXPECT_NE` failure output. Behaviour doesn't change: the expectation is still skipped when there is no remap. The existing runs of this test are enough to confirm that, and no new case is needed.